Saving a file whose name is typed without an extension gives the wrong suffix. The dialog adds a fixed default extension whatever file type is chosen, so "out" saved as BMP does not become "out.bmp". The program also has no page set-up dialog and no "More Windows..." chooser. Both need to be reachable through the prompt layer so tests can stand in for them. The file dialog itself should also be testable without a user.

Today FileDialog builds a QFileDialog, calls setDefaultSuffix(r.defaultExt) for open and save alike, runs it, and copies the file and filter index back, all in one function. In save mode the suffix never follows the filter the user picks, so a bare name takes the request's default rather than the chosen format. I'll add a static FilterSuffix that reads the patterns in the last parentheses of a filter like "BMP files (*.bmp)". It returns the first pattern's extension and falls back when that pattern is "*.*" or holds wildcards. I'll set the suffix from the starting filter and update it on filterSelected. Open mode keeps defaultExt.

To test this without a user, I'll split creation into CreateFileDialog and the read-back into ReadFileDialog, both static. A test can then build the dialog, pick a filter, and read the result without exec. ReadFileDialog should return false on an empty selection and keep filterIndex at least 1. PageSetupDialog and ChooseWindow become virtual so FakePrompts can override them. Tests should pin FilterSuffix on "*.*" and on multi-pattern filters, the suffix change when the filter changes, and the Window menu chooser.